The DICOM writer and the TIFF writer each keep their own copy of the equipment's manufacturer and model names and of the panel's pixel pitch. The DICOM side also hard-codes the pitch as a ready-made spacing string and keeps its own 14-bit pixel maximum next to the library's. These copies can drift apart without anyone noticing, and the two output formats would then describe the same panel differently. On top of that, WriteDicom is one long function that is hard to follow. I want each fact defined once and the writer easier to read, with the files it produces unchanged.

Today WriteDicom does everything in one body. It checks the image size and every pixel against a local kMaxPixelValue derived from kBitsStored, then the window width, the character set, the texts and the acquisition date-time. It then builds the dataset through two lambdas, put and put16, that share one OFCondition and stop at the first failure, and finally saves the file. Near the top of the file sit kManufacturer, kModelName and kImagerPixelSpacing as the literal "0.139\\0.139". The image-file writer, meanwhile, has its own kPixelPitchMm of 0.139 and kMake and kModel with the same two names. That is the duplication: three facts about the panel live in two places, and the DICOM spacing is a string that nothing ties to the numeric pitch.

I'll move the manufacturer, model and pitch into the header that declares DicomImage, where both writers already look. The TIFF code then sets its make and model from kManufacturer and kModelName and keeps using kPixelPitchMm. On the DICOM side I'll build the spacing from the pitch with the existing FormatDecimal, pitch then backslash then pitch. With "%.8g", 0.139 prints as "0.139", so the value written stays exactly the same. For the pixel limit I'll include the internal library header and check against tavrix::kMaxPixelValue. I'll keep kBitsStored, because it still feeds BitsStored and HighBit, and add a static_assert that its range equals the library's maximum. That way a change to either side stops the build instead of producing a file whose declared bit depth disagrees with the check. The "above the 14-bit range" message stays correct because of that assertion. I still need to confirm that the internal header really exposes kMaxPixelValue in namespace tavrix.

For readability I'll split WriteDicom along the DICOM modules. Input validation goes into one function that returns the reason or "". The insertion state goes into a small class that holds the dataset and the first failing status. Three functions then fill the instance and study, the series, equipment and acquisition, and the image with its VOI LUT, detector and context. I prefer a class to passing the lambdas around, because the functions need the same stop-at-first-failure behaviour, and an object holding the status is the plain way to share it. Empty sequences and the pixel array get their own methods so the status logic lives in one place.

The checks have to keep their order: image size, pixels, window, texts, date, dictionary. The charset decision moves ahead of validation, since the text check needs it. IsAscii has no side effects, so an early failure on the image reports the same reason as before. Both the study and the series functions cut date and time from acquisitionDateTimeUtc. That is only safe because validation has already accepted the string, which it still does before anything is built. Insertion order across the functions doesn't affect the saved file, because the dataset keeps its elements by tag.

Nothing else in the DICOM output should change: the UIDs, the empty type-2 attributes, the conditional description attributes, the window values only for presentation images, the transfer syntax and the "building the DICOM object failed" and "writing failed" prefixes.

A test should write both a processing and a presentation image and read them back. It should find ImagerPixelSpacing equal to "0.139\\0.139", Manufacturer "Tavrix" and the model "1417 PCI", and the TIFF make and model should match those names. A pixel one above the library maximum must still be rejected with its row and column, and a pixel at the maximum accepted. Non-ASCII names must still bring the UTF-8 character set, and a narrow window on a presentation image must still be refused before any file appears.